Opening and playing Ogg Vorbis files costs more file reads than it should. Tremor pulls data through stdio, which fetches small chunks, so opening a file (which reads its start and then its last pages) and straight playback turn into many small read calls. On the devices we target, each read is expensive. I want the decoder to read the file in much larger pieces while decoding, seeking, tags and the open-refusal details (unsupported, not Vorbis, failing offset) behave exactly as today. The descriptor other code uses must stay valid and be closed exactly once.

Today `OggDecoder::Open` opens the file with `fopen` and hands the `FILE*` to `ov_open`. From then on Tremor reads, seeks and tells through stdio, and `ov_clear` closes the stream in the destructor. If Tremor refuses the stream, the code records `ftell` as the problem offset and calls `fclose` itself, because Tremor leaves the file open in that case. Later it stores `fileno(f)` in `s.fd` for other code to use. The cost comes from stdio's default buffering, probably about 4 KiB per underlying read. Opening a file touches its first pages and then its last pages, and playback reads straight on, so most of that traffic is many small reads plus a buffer flush on every `fseek`.

I could call `setvbuf` on the `FILE*` to enlarge the buffer, but `fseek` still drops the buffer, and the pattern at open time is seek-heavy. I'd rather own the I/O. I'll open a plain descriptor with `O_RDONLY | O_CLOEXEC` and put a small reader object behind `ov_open_callbacks`. It keeps its own position and a 64 KiB buffer. Each refill is a single `pread` at the current position, so the kernel file offset never moves. That matters because `s.fd` is shared, and with `pread` other users of that descriptor can't disturb Tremor's position, or the other way round. A seek only changes the stored position, with no read. If the new position falls inside the bytes already held, the next read is served from memory. `SEEK_END` needs the size, so it calls `fstat`. Tell returns the stored position.

There are edge cases in the callbacks. Reads of `size == 0` return 0 to avoid dividing by zero. `pread` is retried on `EINTR`. A failed read or end of file stops the loop, and the function returns whole items, `done / size`, the way `fread` does. A seek whose result would be negative is refused with -1, and an unknown `whence` is also refused. Seeking past the end is allowed, and the next read then just returns nothing. `Close` sets `fd_` to -1 after closing, so a later destructor call can't close the descriptor twice.

Ownership needs care. The reader lives in `State` as a `unique_ptr` declared before `file`, so it outlives `ov_clear`, which closes the descriptor through `CloseFunc` while the object is still alive. On the refusal path, Tremor doesn't close the stream. Destroying `state` then destroys the reader, whose destructor closes the descriptor, so the explicit `fclose` goes away. The problem offset now comes from the reader's `Tell`, and `s.fd` comes from the reader's `Fd()`.

Something else also has to change. `LinkSetupsDecodable` probably needs the descriptor to do its own reading now that no `FILE*` exists, so it will take the fd as a second argument, and its definition and any other callers need a look. The comment in the destructor about stdio closing the file should be updated to say the reader closes it.

A test should check that decoded PCM, seeking to sample and time positions, and comments are identical to before on a range of files, including chained ones. It should include reads that cross the 64 KiB buffer edge and seeks that land inside and outside the held range. For a non-Vorbis file and an unsupported-version file, it should check that the flags and offset are reported and that the descriptor is closed. A decoder that is destroyed normally should close its descriptor exactly once.